The graph, storage, streaming, time-series and vector modules each define their own transparent string hash for maps keyed by string. The copies have drifted: the graph one is noexcept and the storage one deliberately is not. I want one shared definition so lookup behaviour is the same everywhere.

GraphStore declares a private TextHash with is_transparent and a noexcept call operator. It builds TextMap and TextSet on it with std::equal_to<>, so string_view lookups need no temporary string. The storage copy carries a comment saying it is deliberately not noexcept, because that keeps hash codes cached in the nodes and avoids rehashing every key on lookup and rehash. The graph copy has the opposite choice, so its maps probably do not cache hashes. That difference looks accidental, not intended. I could point graph at storage's StringMap, but graph should not depend on storage, so a neutral util header fits better.

I keep the TextMap and TextSet aliases and point them at util::StringMap and util::StringSet, so code using them stays unchanged. The shared header needs a set alias as well as the map. I still need to check whether this file's direct includes of unordered_map and unordered_set are used elsewhere before removing them. A test should pin down that heterogeneous string_view lookup still finds keys in both maps and sets. A static_assert could also check that the shared hash stays non-noexcept.